The lesson's "Best: CPM, %" line mixes the best speed and the best accuracy from different attempts. It also never says whether the lesson was passed, and it finds lessons by their position in the course. The learner should see one real attempt. It should be clearly marked when that attempt has not passed yet. It should be tied to the lesson itself, so that a reordered or extended course keeps it right.

Right now Lessons_BestText takes only the progress, an index and the strings. It looks up progress.best under index + 1 and fills IDS_LESSONS_BEST with a speed and an accuracy. The progress file is moving to a new version. In it a best record is a single attempt with a passed flag, and the record is keyed by the lesson's id, so a position-based key no longer finds anything. The function therefore needs the Course. With it, I can turn the index into course.lessons[index].id and choose between IDS_LESSONS_BEST and a new not-passed string using the passed flag. I could keep deriving the key from the index, but then the display would break whenever a course inserts or reorders lessons.

An index past the end of the course must return empty and must not read out of bounds. A lesson with no record stays empty too. Every caller has to pass the course. English, French and Russian each need the new wording. Tests should cover the passed case, the not-passed case, a lesson with no record, and an out-of-range index.